The main window has no way to run an automated test plan. Starting the program with the switch t should run the plan once the window is shown: write the header, then run each document or report section with a pause between sections, and record results in the test log. That lets regression runs go unattended.

Today TfrmMain shows the window after login and runs plug-ins only when a user starts them. Plug1StartActionExec and Plug1FinishActionExec ignore their Params. Nothing reads a test switch, and nothing collects results. I am declaring the pieces in the header: a TestPlanMode flag, an owned AutoTestManager, and a section pause that defaults to 5000 ms. RunTestPlan walks the sections. RunTestSection picks by name prefix: "Doc" brings the document page forward and runs that document plug-in, "Rep" brings up the report preview and runs that report plug-in, and any other name just shows the tools page. DocViewTestPartResult logs a script command's result at level 4. The flag and manager are public so that TProgram can set them from a given settings file and argument list, probably for tests. A private FTestPlanStarted guard keeps a second FormShow from starting the plan twice.

Edge cases: when the log cannot be appended to, nothing runs. The manager is only forward-declared in the header, so the destructor has to be defined where TAutoTestManager is complete, which still needs a look. The destructor must also clear the doc view's result callback. Tests should pin down that the plan starts only once, that a section name with an unknown prefix runs nothing, and that an unwritable log skips the plan.